The sprite sheets carry opaque, inconsistently cased names such as "SP2", "sp3", "Sp5" and "sp10", and they are reached through a form object with the same cryptic member names. Give each sheet a name that says what it holds, so the drawing code and its tests read plainly.

Today MakeHeroSheet builds a 12 by 5 sheet of 24 by 24 cells named "SP2", which holds the heroes and also the chests. MakeFaces builds a 4 by 1 sheet of 34 by 34 cells named "sp3". The sibling makers use "Sp5" through "sp10". The header comments repeat these labels, and callers reach the hero sheet as Form1.SP2. None of those names tells a reader what a sheet contains, and the mixed casing invites typos. I am renaming the sheet strings to "heroes" and "faces" here, and the others to lowercase descriptive strings. The window-level members become HeroSheet, FaceSheet and so on, and they live in a window model instead of the form.

Only the name string changes. The grid shapes, cell sizes and Put indexing stay exactly as they are, so every cell index callers use stays valid. Anything that looks a sheet up by its old string still needs checking; a lookup keyed on "SP2" would probably fail quietly. The tests that read Form1.SP2's X, Y and Index() have to move to Window.HeroSheet. They should still pin the cell formula pose + facing*3 + hero*12 and the placement at (144, 96).